There is no way to drive the game with gamepad input without a physical controller. Automated runs and headless tests can only use the keyboard, so controller paths such as the start button, triggers and stick axes go untested. I want a scripted gamepad fed by a plain text script of steps like "tap start" or "axis lefttrigger 32767". Malformed lines must be rejected with a readable reason rather than silently ignored.

Today the engine opens real gamepads when graphics come up and closes them at shutdown, and event pumping only polls SDL. I want a scripted pad that is attached right after OpenGamepads in TryCreateGraphics, detached before CloseGamepads in ShutdownEngine, and advanced once per pump in PumpEventsAnyway before SDL_PollEvent. Stepping it there means its synthesized input flows through the same HandleEvent path as real devices. I am not adding a special case in game code. The core piece I can unit-test without a device is the line parser, ParsePadScriptLine. It fills a tPadScriptStep with a kind, a which holding the SDL button or axis enum, and an axis value. It returns false with a reason string when it refuses a line.

The test should pin down the grammar. "tap start" maps to SDL_CONTROLLER_BUTTON_START. "axis lefttrigger 32767" maps to SDL_CONTROLLER_AXIS_TRIGGERLEFT with value 32767. "axis leftx -32768" must be accepted, since that is the true Sint16 minimum, while 32768 is out of range. It should also refuse a missing button name, unknown names like "spacebar" or "wheel", an unknown verb like "press" or "hold", a missing axis value, a non-numeric value like "12x", and trailing extra words. Each refusal must set a non-empty reason. A 500-character line must also be refused, so the parser probably caps line length.